Drawing random numbers from our 64-bit Mersenne Twister is too slow in the hot loops that consume long streams. Each call to its call operator tests whether the block is used up, and whether the first block still needs twisting, before it tempers one word. A caller that wants hundreds of numbers in a row pays for those tests every time, and the tempering cannot be vectorised. I want a way to take a whole block of outputs at once, identical to what std::mt19937_64 gives for the same seed. I also want to turn an output already drawn into a uniform double in [0, 1).

Today operator() refills the state with twistBlock when index_ reaches kWords. While firstBlock_ is set it twists lazily through twistFirst(index_). It then tempers x_[index_++] inline with the four shift-and-xor steps. kWords is private. The only uniform01 overloads take a generator and call it. So a consumer that wants a batch has to go through the per-number branch, and cannot convert numbers it drew in bulk. The cost is the branch per number and the tempering being tied to one word at a time.

I'll move the tempering into a private static tempered() so that operator() and a new nextBlock(out) share it exactly. nextBlock is meant for a generator whose numbers are all drawn this way. It seeds the whole first block with seedThrough(kWords - 1), twists it with twistBlock, tempers all kWords words into out in a plain loop the compiler can vectorise, and sets index_ to kWords. Mixing it with single draws from a part-used block would drop numbers, so I document the intended use and don't try to merge the two paths. A bulk path inside operator() would still carry the branch. kWords becomes public so callers can size their buffers. uniform01 gains an overload that takes a raw uint64_t, and the two generator overloads route through it, so the conversion is written once. Callers then need a look to see where they can switch to blocks. The cell-index cast in the plotting iteration that turns r * kCells into an index probably goes through a 32-bit integer for cheaper conversion, since r lies in [0, 1).

The test should pin the block path against std::mt19937_64. For each seed already tested, draw three blocks in a row with nextBlock and compare every number to the standard generator in order. That covers the first block, which is seeded and twisted eagerly here rather than lazily, and later ordinary twists.